The player's render path allocates heap memory while it renders blocks. Clearing the per-processor table of applied ticks throws away its entries, so the next applied row has to insert them again. The release and quiet rows can grow mid-render. The engine's scratch space is not sized to the block before processing. Loops over a node's patterns and rows may also detach shared Qt containers. Rendering runs on the audio path, so it should allocate nothing once playback has started. A test should show that steady rendering makes no allocations.

Today `forgetAppliedRows` calls `appliedTicks.clear()`, which drops every entry of the QHash. The next time a row is applied to a processor, its entry comes back through an insert, and that insert can allocate. `releaseRow` and `quietRow` start empty, so the first render that fills them allocates too. In `releaseVoices`, the range-for loops over `node->patterns` and `pattern->rows` run on non-const references. If those are implicitly shared Qt lists, a non-const begin() can detach them, which copies the whole container. The subgraph engine is not told the block size before processing, so it may grow its buffers inside the render.

My plan is to allocate everything up front rather than guard against allocation later. In `learnLayouts`, which already walks every processor to learn its layout, I insert each processor into `appliedTicks` with a sentinel meaning "no tick yet". `forgetAppliedRows` then resets every value to that sentinel and keeps the entries. The sentinel is the minimum qint64, declared as `noTick` in the header. No real tick can equal it, so the check "applied once per tick" still sees a reset processor as not yet applied. That is worth checking where ticks are compared. I reserve 1024 entries in the two rows in the constructor, which covers usual nodes. An unusually large node could still grow them, and that is acceptable. I wrap the pattern loops in `std::as_const`, and I call `engine().reserve(bufferSize)` at the start of `renderOne`. I am assuming the reserve is cheap once the engine already has room, so it does no work on every block.

For the test, I pull the chromatic-run setup out of `everyRowHeardAtAnyBlockSize` into a shared fixture. A new `renderingAllocatesNothing` uses a counting malloc to assert that there are zero allocations across renders once warmed up.